Narrowing a single column of a wide table is slow today. Every filter reads every stored row in full, even when the column has an index and only a handful of rows match. When the narrowed column is indexed and the matches are few, or the list is sorted on that same column, the filter should go through the index instead. The rows shown and their order must stay exactly the same.

Right now setFilter takes only a condition and its bound values. buildList then has to test the condition against each stored row, and reading a wide row costs far more than reading one index entry. The model doesn't know which column the condition reads, so it cannot pick that column's index. I'll let the caller pass that column as an optional argument, which defaults to empty so existing callers keep working. Narrowing will carry the column, Oszlop_Szukit will forward it, and the model will store it in m_filterColumn. That field must be cleared in open, openStatement and close, and restored on the openStatement rollback path just as m_filter is.

The index only pays off on a table of at least kWideTableColumns stored columns. It also has to be a non-partial index that leads with the column, because a partial index like the one with WHERE A > 100 would lose rows; leadingIndex checks both. It should serve when the list is sorted on the same column, in either direction, or when fewMatch finds fewer than a quarter of the rows passing. fewMatch samples runs spread across the rowid range rather than counting every row. Rows where the column is NULL and rows whose index order differs from storage order must come out exactly as a plain scan gives them. The test should compare rows and order against the non-index path, and trace the statements to pin down when the index is actually used.